Queries on bill entities cannot name the fields they filter or sort on (document number, date-time, document mode, sync flag) through typed handles tied to the entity's stored properties. I want those handles for the bill entity, matching the other entities, so that queries stay consistent with what is actually stored.

Today the bill entity's source registers its record mapping through ZELU_ENTITY_FROM_FIELDS with writeBillRecord, readBillRecord and fieldTable, and that is all. Nothing ties a member such as doc_number or is_sync to the property id that fieldTable gives it. Any query on those members would have to repeat the id by hand, and it could drift from the table. The store header is gaining QueryHandle, which picks a string, bool, date or integer handle from the member's type, and propertyIdOf, which returns 0 when the table does not store the member. A ZELU_QUERY_HANDLE macro derives each handle from fieldTable. I plan to use that macro here, the same as in the other entity files, rather than declare constants by hand.

I include queryproperties.h, where the handles are declared, and I define handles for doc_number, date_time, doc_mode and is_sync. Their member types must map to a handle, or the static_assert fires. A test should check that each handle's property id matches fieldTable and is not 0.